Several source files each carry their own private helper for trimming blanks and for comparing or upper-casing text without regard to case, and the copies have drifted apart: some trim tabs and some don't, and the case rules differ. I want one shared set of text helpers that every caller uses, so trimming and case handling behave the same everywhere. This parser should keep working exactly as it does today.

This parser has a file-local `Trimmed` that strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. It is used in three places: `Number` trims before `from_chars`, `ParseServiceItems` drops trailing lines that are blank after trimming, and the tenth line of a record is trimmed before it is compared with "-". The shared text utilities are getting a trim with exactly the same body, so I can delete the local copy, include the utilities header, and call the shared function at all three sites without changing behaviour. The returned views still point into the decoded `text` string, which lives for the whole function, so lifetimes are the same as before. An input of only blanks still trims to empty, and `Number` still rejects it through its `text.empty()` check.

I am doing this instead of leaving each file with its own helper because the copies have already diverged. The mail test trimmed only spaces. The command-line splitter lower-cased only the text side of its prefix compare. The SMTP client upper-cased through `std::toupper`. Those callers move over to the shared functions too, so some of them change slightly; the mail test, for example, will now also strip tabs. Tests here should pin down three cases: numbers with surrounding spaces and tabs still parse, trailing lines made only of spaces or tabs start no record, and a " - " terminator is still recognised.